When the price run meets trouble from the database server itself, its behaviour is not pinned down against a real server. A deadlock victim stops the run with a message even though running that category again would simply work. After the server ends the session partway through, the next run is probably stuck on a dead connection. I want three outcomes covered by tests on a live server. A deadlock victim is converted again without bothering the user. A lock timeout rolls back only that category and reports it once. A lost session leaves no category half converted, and the next run finishes the rest.

Today `PriceUpdater::run` opens one transaction per category, marks it with `prfn_MarkCategory`, converts it and commits. Any failure in between goes through `fail()`, which rolls back and calls the report callback, and the run returns `StepFailed`. That is right for most failures. It is wrong for a deadlock. The server has already picked our transaction as the victim and rolled it back, and the honest response is to run the category again, not to show the user a message.

I plan to wrap the per-category body in a loop. `fail()` checks the errors with a small `isDeadlockVictim` helper. It matches SQL Server's native code 1205, or any description containing "deadlock", which covers PostgreSQL's "deadlock detected". While retries remain, `fail()` sets a flag instead of reporting, and the loop begins a fresh transaction. The count is bounded by `DeadlockRetries`, so a category that keeps losing is still reported once and the run stops. Lock timeouts and every other error keep the current path: rollback, one report, stop. Retrying everything would hide real contention or broken data, so I won't do that.

The lost session is a separate problem. When the server terminates the backend, the rollback in `fail()` cannot reach it, and the `Connection` keeps a dead handle. The next run would then fail at `beginTrans`. I'll store the connection text in `open` and add a `revive` step before `execute`, `openRecordset` and `beginTrans`. It asks the ODBC driver for `SQL_ATTR_CONNECTION_DEAD`, which costs no round trip, and reopens only when the driver says the link is gone. It must not reopen inside a transaction, because that would quietly drop work the caller thinks is pending. So `revive` does nothing when `m_inTransaction` is set, and does nothing for non-ODBC drivers. Whether `m_inTransaction` is cleared after a failed rollback on a dead link still needs a look. The test asserts `!c.inTransaction()` for exactly that reason.

The live-server tests carry most of the weight. For the cut session, I read the run connection's `pg_backend_pid()` and use a statement hook to call `pg_terminate_backend` from the other connection on the second `UPDATE IIODATA`. I record which category was cut. The test then checks that X, converted first, is priced and recorded, that the cut category is untouched with state "-|0", that exactly one report was made, and that a second run without the hook completes with no new report.

For the lock timeout, the first connection holds C's goods in an open transaction, and the run's session uses `lock_timeout = '300ms'`. The test expects one report whose text contains "lock timeout" and C left unconverted. After the holder rolls back, a rerun converts C and the rest.

The deadlock is the fiddliest. A thread on its own connection locks C's goods. It sets `deadlock_timeout = '10s'` so that our session is the one to detect the deadlock and becomes the victim. When our run is about to update C's goods, the hook releases the thread to update C's work-list row, which we have just marked. The hook then sleeps 700 ms so the other session is already waiting. The run should complete with zero reports and C converted with state "Day|1". The thread's own statement must succeed, so the test asserts `holderError` is empty. The hook signals `go` only once, and the test sets it after the run if the hook never fired, so the join cannot hang. A separate mocked test, driven by a hook that returns the SQL Server message, pins the retry bound and shows that a category that keeps losing leaves all states as they were.